The websocket feed handler reads its `auth` token from the URL query through a small percent-decoder and query-parameter reader that live privately in the application's server file. Any other route that needs a query value would have to copy them. They belong with the HTTP layer's request-target parsing, so every handler can reach them from the server library. The feed's login must behave exactly as before: `%XX` sequences are decoded, a literal `+` stays a `+` because login tokens are base64, and a missing parameter still means no `auth` credential is sent.

Right now `wsv1` calls a file-local `queryParameter` on `session.httpRequest.url.query`. That function walks `&`-separated pairs, splits each at the first `=`, percent-decodes the key, and for the first matching key returns the decoded value. A key with no `=` returns an empty string, and no match returns `std::nullopt`. `percentDecode` turns `%` followed by two hex digits (via `hexDigitValue`) into one byte and copies everything else through untouched, so `+` is not turned into a space. Because both live in an anonymous corner of the application file, only this handler can use them. Yet the parsing is generic HTTP work that sits naturally beside `parseRequestTarget`, which already builds the `url` with its `query`.

I'm moving both functions unchanged into the HTTP connection source, next to `parseRequestTarget`, in the `quillserver` namespace. The `utils/hex.h` include moves with them, and this file drops that include and `<optional>`. The call site becomes `quillserver::queryParameter`. I'm not rewriting them into a form-urlencoded decoder that maps `+` to a space. That would break base64 tokens, and the reason for keeping `+` is worth saying where the choice matters. So the old comment on `percentDecode` becomes a short note at the call in `wsv1`.

Other things need care. The declarations have to go into the public HTTP header so this file and others can see them, and that header probably needs `<optional>`, `<string>` and `<string_view>`. I should also check that nothing else in the project defines its own `percentDecode` or `queryParameter` that would now clash or become ambiguous.

Tests for the moved functions should pin down the following. A `+` survives decoding. `%2B` and other valid escapes decode, including one in the last three characters. A bad escape such as `%ZZ`, or a truncated `%4` at the end, is copied literally. Keys are decoded before they are compared. The first occurrence wins. A bare key yields an empty string, and an absent key yields `std::nullopt`. A feed connection carrying `auth=` with a base64 token containing `+` should still pass `checkLogin` as it does today.